The command-line tool's JSON output is assembled by hand, string by string, so each command carries its own fragile printing code. Result and candidate rows come out as opaque text, so a script has to pick the name and score out itself. Numeric options are passed along as free text, and sex accepts only the exact Chinese characters. A run without --seed cannot be repeated. I want real JSON documents, indented by default or one per line for batch answers, and rows split into name, score and text. Integers should be checked. Sex should accept m/f/male/female. Every unseeded run should report a seed on stderr that repeats it.

Today this file offers JsonString, a hand-written escaper that quotes UTF-8 text and turns control bytes other than \n, \r and \t into \u escapes via snprintf. Each command builds its JSON around it with stream operators. The evaluate report writes its braces, commas and indentation inline. Generate prints its lists through a PrintJsonList that tracks a `last` flag for the trailing comma. Generate's numeric fields (length, hour, threshold, fixed position) are strings sent to ToGbkOrThrow and handed to the page unchecked. That is the root of the complaints: no validation, no structure, and formatting that is easy to break.

I'm moving to nlohmann::json behind a `Json` alias in the header. This file gets one PrintJson(value, oneLine) that dumps with indent 2, or on a single line for batch answers. It passes ensure_ascii=false so Chinese text stays readable, and uses error_handler_t::replace. All text should already have been through ToUtf8, which is lossy and yields U+FFFD. The replace handler is only a guard, so that one stray invalid byte does not throw mid-batch and end the run. JsonString goes away. Evaluate builds a ReportJson value, and generate builds row arrays, instead of streaming fragments.

For integers I'm adding ParseInteger(text, what). std::from_chars does not accept a leading '+', so I strip one first. Then I reject an empty remainder, any error code (which covers out-of-range for int), and any trailing characters, and throw BadInput naming the field with an excerpt of the input. The header promises "+5" and "-5" work. Generate's options become plain ints that go through std::to_string. ParseInteger is probably still needed where values arrive as text outside CLI11's typed parsing, and I'll check where it ends up being called.

ParseSex lowercases byte-wise through unsigned char, which leaves the UTF-8 bytes of 男 and 女 alone. It then matches 男/m/male or 女/f/female and returns the GBK form via Utf8ToGbkLossy. Anything else is BadInput listing the accepted spellings. That replaces the old ToGbkOrThrow on sex.

Splitting a row "<name>[<score>分]" has one trap. In GBK a trail byte can be 0x5B, which is '[', so a plain rfind could cut inside a character. I walk the string by characters instead. A byte at 0x81 or above takes two bytes when another follows. I remember the last real '['. With no '[', the whole row is the name and the score stays -1. Otherwise I parse an int64 after the bracket and accept it only if the rest is exactly the GBK encoding of "分]". RowJson then emits name, text (the full row in UTF-8) and score, where score is null for any negative value, so the -1 sentinel never leaks as a number. FreshSeed draws from std::random_device, and ReportSeed prints "velmora-cli: seed N (repeat with --seed N)" on stderr, leaving stdout clean for JSON.

The header also gains the exit codes kDone and kRunRefused next to kBadInput, plus a RunRefused exception, and main has to map that to its code. Evaluate gains a batch flag that uses the one-line output. Tests should pin several things. ParseInteger should accept "+5" and "-5" and reject "", "+", "5x" and values beyond 32 bits. ParseSex should accept "M" and "Female" and reject other text. A row whose name contains a GBK character with a 0x5B trail byte should still split correctly. Rows without a score should give null. Printed JSON should round-trip through a parser with Chinese kept unescaped, and one-line mode should give exactly one line.